Two things are copied by hand in several places in the sandbox host code. One is the environment given to a started program: the parent's environment, with TOVRIN_MACHINE pointing at the machine folder. The other is reading the running executable's path. Each should live in one place so the copies cannot drift apart.

The environment loop appears twice. SandboxProcess::Start walks environ, drops any existing TOVRIN_MACHINE= entry and appends one for machine_.folder(). HelperPluginCall in the plug-in code repeats this for its machine_. The readlink of /proc/self/exe into a 4096-byte buffer also appears twice, in PluginHelper and in ExecutableWindowsPath. I will declare ProgramEnvironment(machineFolder) and ExecutablePath() in this host header next to GetEnv and put their bodies in the host source file. The callers become one-liners, and the plug-in file needs to include Host.h. The header also needs <vector>.

Behaviour must stay exactly the same. Any inherited TOVRIN_MACHINE entry is filtered out and the new one goes last. A failed or empty readlink still gives an empty string. ExecutableWindowsPath keeps returning empty when that happens instead of translating an empty path.

A test should pin three things down. A pre-set TOVRIN_MACHINE in the environment is replaced, not duplicated. The other variables are kept. ExecutablePath returns a non-empty path.